The main window has no way to open the day info window. A toolbar button and a menu command for day info exist, but they do nothing. Both should open the day info window for the relevant day, and the window should persist with the main window instead of being created fresh each time.

The main window header declares the usual slots, such as ExitBtnClick and Image1MouseDown, holds a reference to the context, and owns the notifier, names database, status panels and menus. Nothing in it refers to a day info window, so the ToolButton4 and GetDayinfo1 controls probably have no handler. I want the main window to own a single dayinfo::TDayInfo through a std::unique_ptr. Creating it lazily, or in the constructor, keeps one window whose state survives repeated openings. To use a unique_ptr I forward-declare the class in cyclora::dayinfo and include memory. The class is incomplete in the header, so the main window's destructor has to be defined out of line where TDayInfo is complete. I still need to check this. A dayInfo() accessor lets other code and tests reach the window. It dereferences the pointer, so the pointer must be set before anyone calls it.

Both handlers send work to openDayInfo(int dayOffset). The two commands probably differ only in which day they show, relative to the selected date. The handlers belong in open_day_info.cpp, which must be added to the build. A test should trigger each command and check that the same dayInfo() instance is shown with the expected date.